Several source files each define their own private helper that trims characters of code 32 or less from both ends of a string: trimBlanks, trimmedText, trimmed and trimControl. They all do the same thing. I want one shared trimming routine in the structure namespace that every caller uses. That way the behaviour cannot drift apart, and the copies stop piling up.

In this file, normalizeText and normalizeSqlText rely on a local trimBlanks in the anonymous namespace. It strips any char whose unsigned value is <= ' ' from both ends and returns the middle substring. The extract, installer, script and connection code each carry an identical loop under a different name. The script one compares against 32 rather than ' ', but those are the same value. So there is one rule written five times. I'll put a single trimmedText in structure/text_trim.h and delete the local copies. Since the behaviour is identical, callers like normalizeSqlText, which does r.find(trimmed) to locate the begin offset, keep their logic untouched.

Each file that used a copy needs the new include. Callers outside the structure namespace must qualify it as structure::trimmedText. The connection file also drops its local quoted in favour of singleQuoted from quoting.h. That one is probably equivalent, but it still needs a check. A test should pin down the edge cases: an empty string, an all-blank string, control characters such as tab, CR and LF at both ends, and inner blanks left intact.